The per-sample render path pays for work it does not need. The low-cut filter keeps a third field, lowCutOutput, that only duplicates lowCutState and is written on every sample. runModulators is defined out of line, away from the templated render loop, even though it runs for every sample. Trim this overhead without changing what the engine sounds like.

Today LowCut::apply writes y into both lowCutState and lowCutOutput, so the second field is always equal to the first. The struct comment even calls it "a copy of that output". Nothing reads it except tests, and recoverFaultedVoice has to clear it alongside the other two. I am dropping the field from ChannelRecord, dropping its store in apply, and dropping its reset in recoverFaultedVoice. The two tests that checked lowCutOutput now check lowCutState. They still pin that the state equals the returned sample and that the DC offset decays to near zero.

runModulators lives in this source file as an ordinary out-of-line function, but it is called from renderWith every sample. I am moving it next to renderWith as an inline member so the compiler can fold it into the loop, rather than relying on link-time optimisation. The body stays the same. In the same spirit, oscillatorValue becomes forced inline so its PhaseDrive stays in registers, and the out pointer is marked __restrict. The explicit FastMath instantiation here still needs the inline definition visible where it is instantiated. I should check that the header providing it is included here, and that no other code reads lowCutOutput. Behaviour should be bit-identical, so the existing render tests are the guard.